The benchmark suite times the province check and other console passes, but nothing measures the unique-call check run across every station of a filed contest. We want a figure for how long the check takes on a realistic contest, including a foreign library beside the Italian ones. The figure should be stated relative to simply reading the same input files, so it stays comparable across machines. The goal is that the check costs at most about ten times a plain read. Without this, a slowdown in the unique-call check would go unnoticed until someone runs a large contest.

The benchmark file already has a filed-contest fixture, `filed_contest()`, and benchmarks such as `BM_province_check_every_station` that loop over stations. The unique-call check is the piece with no measurement. It builds a look-up index from the snapshot, the reference archives and the foreign library, then checks each station's libraries. Its cost depends on all of those inputs, so I need a fixture that feeds every one of them.

First, the contest needs a foreign library. I plan to generate it lazily, behind a function-local static, as 2000 fixed-width lines written to `paths.in_field_day(names::kEstBiblioteca)`. Each line has an "F…XYZ" call padded with `fit` to 12 characters, followed by a locator, a band and a partner call. None of these calls matches an Italian station, so the index has to carry them without them colliding with participants. Building the library once keeps repeated benchmark registrations cheap. It also places the file exactly where the check and the plain read both expect it.

Second, raw milliseconds depend on the machine and the disk cache, so I will report a ratio. I will time a plain `read_bytes` of the same files the check consumes: both band libraries (1A and 2A), the foreign library and the Italian station list. I take the fastest of five passes to reduce noise. A single plain read could be inflated by a cold cache, and the best of several is a steadier denominator. `DoNotOptimize` keeps the reads from being elided.

Inside the benchmark, I build the `StoreSnapshot` once, outside the timed loop, because the console keeps it in memory for the whole run. Its cost still matters, so I time it separately and report it as `snapshot_ms`. Each iteration constructs `IndiceUnici` from the snapshot, the `ReferenceArchives` (only `partecipanti` filled) and the foreign lines. It then runs `controllo_unici` with default `OpzioniUnici` for every participant. Each participant's call comes from `rtrim(mid(p, 1, 12))` and is wrapped in `StationLibraries`. No detail is produced, which matches what the check does at start-up. I accumulate wall time with `steady_clock` myself rather than relying only on the framework's timing. That lets me divide the per-iteration average by the plain-read time to get `ratio_to_plain_read`. I also report the `entries` count, so a run that silently finds nothing stands out.

An alternative is to fold the index construction outside the loop and time only the per-station checks. The index is rebuilt whenever the console runs the check, though, so it belongs in the measured cost. The includes for reference archives, the unique-calls check, foreign files and `<chrono>` come along with this.

I do not make the benchmark assert the ratio. The goal of at most 10 is recorded in the comment and shown as a counter for a human to compare. A hard failure inside a benchmark would be brittle across machines. If that limit should be enforced, it is probably better done separately. The counters to watch are `entries`, which should be stable for the generated contest, and `ratio_to_plain_read` against that goal.